The native core covers NetworkX's cycle basis, find_cycle, girth, simple_cycles and chordless_cycles. It does not cover recursive_simple_cycles or minimum_cycle_basis, so those calls either fall back to slow pure-Python code or are missing. We want both computed natively. The output must match NetworkX exactly, cycle for cycle and node for node in the same order, because users compare results against NetworkX. Directed and undirected graphs should be rejected the same way NetworkX rejects them.

The cycles header today declares cycle_basis, find_cycle, girth and the resumable Johnson and chordless cursors. Nothing produces recursive_simple_cycles' list or a minimum cycle basis. For recursive_cycles I return a CycleLists over the directed succ and pred rows. NetworkX reports and removes the self-loops first, in node order, so those come first as [v]. Then, for each start s in node order, I find the strongly connected component of s among the nodes from s on: forward reach from s without dropping below s, then backward reach through pred within that set. I search Johnson's circuits from s inside that component, with each row in G's order minus self-loops. blocked and B are reset only for the component's members. B stays a list, and I add a pair-flag set for the membership tests, because unblocking frees the same nodes whatever order it pops them in. A test should pin down the self-loops-first order and the exact node order within each cycle against NetworkX.

min_cycle_basis is harder to match. NetworkX iterates Python sets of nodes and of chords, so I need the nodes' hashes to reproduce the table order. Chords are tuples, so I need CPython's 3.8+ tuplehash for pairs, and I expose it so Python-side tests can check it against hash((a, b)). Weights are optional (nullptr means 1). I require them to be non-negative, not NaN, and exactly summable as doubles, so Dijkstra ties break as they do in Python. The bindings also need the directed/undirected checks, the hash bytes reader and the method docs.